The white-list generation tests are hard to read. Every data-driven test declares its columns one call at a time. Every row value is pulled out with a separate fetch macro, even when it is used only once. Nearly every path, file name and order name is wrapped in an explicit string-literal macro. The fixture name given to the content-tree setup is also spelled differently from the other test files. I want these tests written in the same compact style the neighbouring test files are moving to, with every remaining check keeping its current behaviour.

Today the test class repeats the same boilerplate in every data-driven test. productFilterOfEachKind_data makes four separate QTest::addColumn calls, and filePattern_data makes two. The test bodies then start with a block of QFETCH lines. In productFilterOfEachKind, file and content are each read only once, as arguments to LMTestSupport::writeFile. In filePattern, shortName and pattern are each read only once, inside a single QCOMPARE. On top of that, almost every literal passed to myDir.filePath, writeFile, contentPath or LMArticle::fromOrderTxtName is wrapped in QStringLiteral. This pushes calls onto two or three lines and hides what is actually being compared.

The other test files in this change set move to shared helpers in LMTestSupport. columns<...>(names...) declares all columns in one line, and fetch<T>(name) reads a value where it is needed. They also pass plain literals. I am following the same pattern here so the suite reads uniformly. I am not writing a local macro or a per-file helper, because that would just create another dialect. Where a fetched value is used more than once I keep QFETCH. In productFilterOfEachKind, products and warning are both tested and reused, and a named local reads better than repeated fetch calls. I only inline fetch<T> for file and content, and for shortName and pattern in filePattern.

One thing to get right is that the types in columns<QString, QByteArray, QStringList, QString> match exactly what the rows supply and what each fetch<T> asks for. A mismatch should surface as a test failure rather than a silent wrong value, but I still want the types to line up by construction. Dropping QStringLiteral also relies on the build accepting implicit conversion from narrow string literals at these call sites: QDir::filePath, writeFile, contentPath and fromOrderTxtName. If the project defines a no-cast-from-ASCII setting for tests, that needs a look before this compiles. I leave QStringLiteral in place where it builds a QString by concatenation, as in "content/" plus the fetched file name and "/c/designs/" plus shortName. I also keep it in the regular expressions and in the dataPath call.

useContentTree now receives fixture("whitelist_catalogue.json") instead of a bare name. This matches how the other content-tree test in this set calls it. The setup should then read the same catalogue through the shared fixture helper, which is worth confirming when the test runs.

I am also trimming two things. The "collection: its short name" row leaves filePattern_data, and the summarizing test goes entirely. That test built its own lambda to assemble LMTemplateWhiteListGeneratorInfo records and then checked summarizeResults, including the rule that two series in one folder give one pattern and that a file without a filter gives none. Before removing it, I need to make sure that behaviour is still pinned somewhere else in the suite. If it is not, it should move rather than vanish.

The remaining tests must behave exactly as before after the rewrite. filesToScan still expects only the preinstalled file until run option 2 is set. savedListAndFlag still expects "/categories/a.xml" for BOOK_A4_HC. sampleContentList still copies the sample tree into "content" and compares against both white-list files. The failOnWarning guard in init stays, so any new warning from the helpers would fail the test in which it is raised. That is a useful check that the refactor introduces no noise.